The monitor cannot measure internet speed today. Users want to run a speed test from the panel and see download, upload and ping with the last good result kept. When the network-quality tool is missing, the test should fail at once and clearly, not hang or look started.

Right now the Monitor reads CPU, memory and load on its own thread, but it has no notion of a speed test. I'm giving MonitorParts a speed tool and giving Monitor a SpeedTestRun that it owns. The Monitor passes calls through to it: one to start a run, plus accessors for the start time, whether it failed, and the result. It also exposes the run object itself, so the panel line can connect directly to failedChanged and resultChanged. That is simpler than duplicating those signals on Monitor.

The case I most want pinned in the monitor test is a missing tool. The test fixture probably builds the parts with a default SpeedTool that points at nothing. In that case runSpeedTest should end in failure almost immediately. The failure may arrive asynchronously, so the test spins the event loop using the support EventLoop helper with a bound of 1 until speedTestFailed() is true. After that, speedTestStarted() must be empty, which shows no start time is left behind for a run that never began. speedResult() must also be empty, and failedChanged must have fired exactly once.